The scripted local HTTP test server can only be started and torn down as a whole. There is no way to make the service go away for a while and then return on the same address. Tests that check how a client handles a lost streaming connection cannot be written today: the client should see "connection refused" while the service is down and reconnect once it is back. Examples are speech-to-text streams that should report losing their connection and then recover. The test server needs to be able to pause and resume listening on its port while the test runs.

Today LocalHttpServer binds 127.0.0.1 on an ephemeral port. It runs an accept loop and starts one thread per connection, and it keeps those connections in a list under a mutex, together with the `stopping` flag and the recorded requests. The only way to stop serving is to destroy the server, which frees the port. A second server would get a different ephemeral port, so the client would not be talking to "the same" service coming back. What I need is a pause that closes the listening socket, so new connects are refused rather than queued. The pause also has to drop every open connection, so clients already streaming notice the loss right away.

I'll add a `stopAccepting` and a `resumeAccepting` call to the public interface. Internally I'll add a `paused` flag and a `parked` flag beside `stopping`. That way the accept thread waits on the condition variable instead of exiting, and the server's existing lifetime code stays as it is. On resume I rebind the remembered port. Right after a close the port may still be busy, so I retry for a few seconds. If it still can't be bound I throw `std::runtime_error`, which brings in `<stdexcept>`. Handler threads that are still running just find their client gone through the writer's existing `gone_` and `clientGone` path, and they get reaped as usual. Destruction while paused must still wake the parked accept thread so it can exit.

A test should check several things. A connect fails while the server is stopped. An open chunked response is cut off by the stop. After resume, the port is unchanged and requests are served again, and `acceptedConnections` keeps counting from where it was.